When the service is asked to stop while an FTP login, upload or command batch is in progress, the request keeps running until curl finishes or hits its own timeout. A slow or stalled server can therefore hold up shutdown for a long time. Stopping should end the current request promptly and report clearly that it was cut off because the service is stopping, not as an ordinary network failure. Separately, uploads should go to a temporary name and then be renamed into place. This has to work on servers that will not rename over an existing file.

Today every request goes straight through curl_easy_perform: Connect for the login with NOBODY set, Store for the upload, and RunCommands for quote batches. Besides Read, which feeds an upload, the Progress callback is the only hook that runs while curl works. At the moment it returns 0 at once unless FSource is set, which happens only during an upload, and otherwise it only reports work through Report. Nothing ever asks whether the service wants to stop. A stop request therefore waits out the login limit, the reply limit or the transfer itself.

The owner will hand the session a StopRequested predicate in the setup. I'll check it at the top of Progress, before the FSource test, so a login or a quote batch can be aborted as well as an upload. When it says true I set FStopped and return 1, which makes curl abort the request. The check goes inside the existing try block so an exception from the predicate is handled the same way as one from Report. I'd rather not let the abort fall into ErrorFromCurl as a plain aborted-by-callback code. Callers need to tell a stop apart from a server refusal, because the new store-and-rename logic in the owner rethrows ffStopped but falls back to storing under the final name on a permanent refusal. So I'll add a single Perform(action) wrapper. It clears FStopped, runs curl_easy_perform on FCurl, and throws EFTPError with ffStopped if the flag was set, using a message built on the action text plus " was broken off: the service is stopping" and keeping the curl code. All three call sites then go through Perform. In Connect the action string is built once and reused for the error message.

Because Perform can now throw, each caller has to keep its cleanup. Store must still clear FSource and record a failed FStoreResult. I'll use CURLE_ABORTED_BY_CALLBACK so that later questions about whether the server may have left a file see a failure. RunCommands must still clear CURLOPT_QUOTE, because FCommands is about to be released or reused and the handle must not keep a dangling list. It also keeps the out-of-memory path when FCommands is null, and in that case Perform is never called.

On top of this, the base class gains Delete and Rename, and the command builders become protected hooks. Delete simply wraps RunCommands with DeleteCommands. Rename first runs RenameCommands. If that fails and TargetBlockedRename says the server refused because the target exists, it runs ReplaceCommands, which remove the target and then rename, and it sets FReplaced. Any other failure is rethrown, and that includes ffStopped, because TargetBlockedRename should not match it. FReplaced is reset at the start of every call so Replaced() only describes the latest rename. The plain-FTP subclass has to implement the new hooks, StoreRefusedForGood and RefusedForGood, probably using the last command and answer it records. The owner has to pass FStopCheck into the setup.

Edge cases: a stop that arrives between two requests is only seen once the next request's progress callback runs. FStopped is reset per Perform, so an earlier stop does not poison later cleanup such as deleting a partial file. That cleanup will itself be aborted, though, if the stop is still being requested.

Tests should pin down the following. A stop during the login, an upload or a command batch each throws ffStopped with the action in the message. After a stopped Store, FSource is null and the store result is non-OK. After a stopped RunCommands the quote list is cleared. Rename falls back to the replace commands only when the target blocked it, and Replaced() reflects that.